The copy button in the ISO language window is still a plain text button. The rest of the app uses themed picture buttons, so it looks out of place. It should get the copy icon and the same theming, matching the IP-to-country window's buttons.

Right now frmISOLang::buildWindow creates cmdCopy as a bare QPushButton with the caption "copy", a tooltip, and autoDefault turned off. A comment there says it will be themed later. I'm doing the same work on the IP2Location window's paste and copy buttons, so now is the time to finish this one. I'll set the icon through toolIcon(ToolIcon::Copy) and pass the button to ThemeButton, which means including desktop/XPButton.h and ui/toolicons.h. I'll keep the caption text, because the themed button should show both the picture and the word. The stale comment goes.

My worry is size. In the IP window, themed buttons are taller, and that window has to grow its minimum height to fit them. Here the button is placed at a fixed 780×300, so I should probably check that 300 still fits a themed button. A test should load both companion windows hidden and check a few things on each picture button: it is themed, it has an icon and text, and its height is at least its minimum height.